The printed group reports (group totals and the Callaway / Hidden Hole group report) build their title block with a private helper in this file. It opens the printer, prints the report heading, a subtitle and two header lines in bold, and checks for a page break after each line. Other reports do the same job their own way, so headings drift apart and fixes have to be made twice. I want these two reports to use the report writer's shared title block, keeping the subtitle text they print today. The group ranking should also use the shared lookup from slot record number to player.

Right now `titleBlock` here calls `prnopen`, turns bold on, and prints four lines: `" " + reportHeading()`, the caller's subtitle, and the two `kTitleHeaders` lines. After each line it calls `pagechk(kBottom, ...)` with a pair of continuation headers the caller passes in. `grptot` passes `kGroupTotalsHeaders` for those, while `cgrprpt` passes `kTitleHeaders`. This is a near copy of what the `Report` writer can do itself, so I'll drop the local helper and call `out.titleBlock` from both reports. I'll pass only the subtitle, the two `kTitleHeaders` lines and a final argument of 1. What that 1 controls is unclear from its use here, and I need to confirm it against the member before relying on it. The member presumably prints the heading itself, which is why the `" " + reportHeading()` line goes away at the call sites.

The risk is layout drift. The subtitle strings stay exactly as they are: two leading spaces and five separating spaces for group totals, one and four for the Callaway / Hidden Hole label. What I still have to check is whether the shared block indents the heading with one space as the old code did, sets and clears bold the same way, and which headers it repeats after a page break. That last point matters for `grptot`, which used `kGroupTotalsHeaders` for continuation rather than the title headers, and the new call no longer names them. If the member's page-break behaviour differs, the second page of a long group-totals printout could show different headers. That needs looking at in the `Report` code.

In `rankGroups` the loop checks the slot record against `players.size()` by hand and then indexes `record - 1`. I'll replace that with `recordOf(players, record)`, which returns a pointer or null, and fold the null check into the existing skip condition. A record below 1 or beyond the list must still be skipped silently. The other filters stay unchanged: group slot and group number at least 1, gross total above zero, and in competition marked "Y". Because `met` already holds pointers, pushing `p` directly replaces `&p`. The order in which groups are first met is unaffected.

Tests should pin the exact printed title lines of both reports, including leading spaces and the date, and what appears at the top of a continued page for a long group-totals listing. For ranking, slot records of 0, negative values and values past the end must be ignored without crashing. Players failing any filter must not join a group, and groups should keep their first-seen order before ranking.